At start-up the application should select the first saved preset and apply it, naming it in the status line ("Preset applied: …"). Today start-up applies nothing and the status shows "Ready". Once presets apply, the state-variable tests can no longer check the built-in defaults, because the test application folder's presets overwrite them. Those tests still need to prove that every variable starts at its default with its English label, and they should also confirm that the selected preset is announced in the status line.

Right now `CreatedWithTheirDefaultsAndEnglishLabels` builds a `CorvantaApp` against the shared test application folder and expects each variable at its default, with `status_var` reading "Ready". `ControllerTakesItsVariablesAlong` builds apps twice and checks that the Tcl variables come and go with the controller. Once start-up applies the first preset, whatever the shared folder's preset file holds probably leaks into these values. The other suites handle this after the fact. `BatchRun` calls `load_settings(BatchSettings{})` and the `MainFrame` tests set `mode_var` back to "all". Resetting after construction is wrong for a test whose whole point is what construction produces, because it would overwrite the very state I want to inspect.

So I set up the application folder before the app exists. A small RAII helper makes a temporary directory and writes a presets file whose only preset, "Empty", holds no settings. It then points `set_app_root_override` at that directory. Start-up still goes through the select-and-apply path, which leaves every default alone, and the status line reads "Preset applied: Empty". I prefer this over having no presets file at all, because it exercises the new announcement instead of sidestepping it. The destructor restores the override to `app_test_folder()`, so later tests see the usual folder even if an expectation fails. The override is reset in the destructor body before the `TempDir` member is destroyed, so the override never points at a deleted folder.

In the second test the helper has to live across both constructions, since each one runs start-up. The threads, label, batch-count and watermark expectations stay as they are. The status expectation changes to the preset message, with a comment saying why.